The shell has its own copy of the XDG folder lookups, separate from the platform layer's user-folder functions that the updater already uses. The two can drift apart. The shell should resolve its runtime, data and cache folders through the shared platform lookups, so the shell and the updater agree on these locations.

Today the single-instance claim calls the shell's own runtime_folder() from xdg_folders.hpp. The web context calls local_data_folder() and local_cache_folder(). SystemDesktop forwards its data-folder lookup to shell::local_data_folder(). Meanwhile platform/user_folders.hpp already has application_data_folder, application_cache_folder and runtime_folder, but each needs an identifier. That probably explains why the shell kept its own wrappers. I want to give those platform functions a default of kApplicationIdentifier. Then callers can write platform::runtime_folder() with no argument, and the separate program_data_folder wrapper goes away.

In claim_instance I swap the include and qualify the call. The early return on a failed lookup stays as it is. The web context moves to the platform data and cache functions. The SystemDesktop methods leave that source file, and where they end up still needs a look. Any remaining users of xdg_folders.hpp and program_data_folder need checking too. A test should pin down that the default identifier gives the same data folder for both the shell and the updater.